The two host PIC boards, Q4m and L4m, still run their test menu and voltage monitor through hand-written key loops. The module PIC menu and monitor are moving to the shared table-driven menu kit, which leaves these two screens out of line with them. Their key handling also cannot be checked without driving the whole screen. Bring the host PIC menu and monitor onto the same menu machinery, with the same layout, keys and behaviour as now. Tests must be able to confirm that every key reaches its routine, in both lower and upper case.

Today `Menu(const HostPicBoard&)` loops on its own. Each pass clears the screen, prints the board title and the `kHostPicRows` lines, and writes "0V90" or "0V95" at row 5, column 59, depending on `powerBase`. It then parks the cursor at row 20 and waits for a key. The key is folded to upper case by `PicMenuKey`, `Picx_UartReset` runs, and an if/else chain dispatches the key. `MonitorHostPic` draws the monitor head once, then loops. Each pass queries status, shows rails, flags, versions and the link error state, sleeps 200 ms and polls `Inkey`. It returns on Esc or Q and hands any other key to `Picx_KeyCmd`. Nothing here can be inspected from a test except by simulating the screen.

The module PIC files are moving to `menu_kit`: `MenuRow` tables, `MenuKey` lists with `MENU_CALL` and `MENU_QUIT`, and a `Menu<State>` run by `RunMenu`. I will do the same here so all the PIC screens share one shape. The menu's state is the board plus a reference to `powerBase`, because the key commands, the toggle loop and the monitor all change it. I make each branch of the chain a small named routine taking that state. The routines that need only the board, such as `VerifyHostPic`, `FlashHostPic` and `HostPicVersions`, get `st.b` directly.

The menu kit matches keys literally, so the tables list both cases ("x"/"X", "r"/"R" and so on) in place of the up-front `PicMenuKey` fold. The power keys are listed in both cases too, and I route them through `HostPicKeyCmd`; it still applies `PicMenuKey` to `MenuKeyPressed()` before `Picx_KeyCmd`. "5" stays out of the menu's key list, as it was never in `IsKeyCmd`. The monitor uses a quit key for q/Q/Esc and a catch-all entry that stays on screen and forwards the key to `Picx_KeyCmd`. It draws nothing on a key (`MenuClear::kNone`), draws the head once, and refreshes the status every 200 ms, which replaces the manual sleep. The title and the voltage label are not fixed text, so they go in the `tail` hook after the rows, with `cursorRow` 20 kept.

The old code reset the UART for every key before acting. The `afterKey` hook is where that reset belongs. I still need to check in the menu kit that the hook fires before the key's routine and also for unlisted keys, or the order of reset and command changes. Another question is whether the monitor's catch-all runs only on a real key. The old loop passed whatever `Inkey` returned, possibly nothing, to `Picx_KeyCmd`. If the catch-all only fires on a real key, that is harmless as long as empty keys send nothing. `MonitorHostPic` keeps its UART init/reset before the menu starts, so the exported `TQ27q_VoltMonitor` and `TQ27l_VoltMonitor` behave as before.

The local function `Menu` must be renamed `HostPicMenu`, since `Menu` is now the kit's template name. For tests, I add `HostPicMenuKeys()` and `HostPicMonitorKeys()` returning spans of the key tables. Their element type names the state struct, so `HostPicMenuState` and `HostPicBoard` move out of the anonymous namespace. The header presumably needs matching declarations, which I still have to add.

The tests should use the shared key-check helper to confirm that each key in both cases reaches the intended routine: digits and x/y/e to `HostPicKeyCmd`, r, t, m, a, b, c, d, v, f, g and z to theirs, and "5" to nothing. A similar check on the monitor table should cover quit and the catch-all. The existing screen test, which checks that the monitor shows readings without a rail check, must keep passing.